Values that follow from the dial parameters, such as the semi-minor axis and the cosine between plane and gnomon, are stored in the parameter record itself. They are rewritten as a side effect in several places: drawing, the two-hour loops and the hour marks. Each place uses its own guard, and a result depends on which routine ran last. Drawing even sizes its scale before it refreshes the axes. I want these values kept apart from the user's parameters and always current. Drawing, loops and hour marks should then agree, and no routine should change the parameters just to compute something.

Today `DrawConstruction` writes `p.cosPlaneGnomon` straight into the model's parameters, guarded at 1e-7. It then calls `ComputeDrawingScale(p, ...)` and only after that calls `UpdateAxes(p, model.state)`. So the scale reads `p.semiMinorAxis` before this call has refreshed it. The value it gets is whatever an earlier computation left behind. `IsImpossibleMeanTimeDial` and the background warning about the date extent also read these fields from the parameters. In the loops code, `MakeLoopGeometry` recomputes its own cosine with a separate 1e-5 guard, and `ExactTwoHourLoops` calls `UpdateAxes` again. The hour-mark code reads `p.semiMinorAxis` and `p.cosPlaneGnomon` and trusts that someone refreshed them.

The real cause is that derived quantities live in `DialParameters`. Every consumer has to remember to recompute them first, and each one does it slightly differently. The drawing code mutating the parameters is the worst case, because an unrelated calculation later sees a cosine that depends on whether a redraw happened.

I could add an `UpdateAxes` call at the top of every consumer, but that keeps the hidden mutation and the order problem. Instead I'll keep the derived values in their own structure on the model (`model.derived`) and pass it explicitly, next to the parameters, to `ComputeDrawingScale`, `IsImpossibleMeanTimeDial`, `MakeLoopGeometry`, `ExactTwoHourPosition`, `RiseSetPointFor` and `LambertCircle`. The signatures then make the dependency visible. The scattered `UpdateAxes` calls and the `core/axes.h` includes go away, and so does the local `kCosGuard` in the loops file.

One subtlety is that the drawing scale uses a cosine guarded at 1e-7, while the loops guard at 1e-5. I don't want to silently change either behaviour. So the derived geometry carries a separate `drawingScaleCosine` for the date-extent division in `ComputeDrawingScale`, and `cosPlaneGnomon` serves the loop, rise-set and Lambert code. The mean-time check reads `derived.cosPlaneGnomon`. Its threshold is only the sine of `kSplitDialMinAngleDeg`, so whichever guard that field uses probably doesn't matter there, but I should confirm how it is filled. The existing edge handling in the scale stays as it is. The extent is still compared through `std::abs` so that southern sites don't mirror the drawing, and a near-zero cosine still pushes the scale down to its floor.

The new structure has to be refreshed whenever parameters change. I need to find the place that fills `model.derived` and make sure it runs before any of these consumers, probably wherever parameters are read or edited. Callers of the changed functions elsewhere, such as the rise-set error curve and the Lambert circle drawing, need the extra argument. The Lambert circle's doc comment should now say that b and g come from the derived geometry, not the parameters. In `WriteMarkCells`, the two-tape distances use `model.derived.semiMinorAxis`. The block in `ComputeHourMarks` that saved and restored `extentX`/`extentY` also needs a look, since it was probably there to undo side effects of recomputation.

The tests for `ComputeDrawingScale` should build the derived values directly and prove the function reads them, not the parameters. With a semi-major axis of 2.75 and a minor axis of 2.0194, the height limit of 0.96 · 337 / 2.0194 decides the scale on a 590×337 surface, and the width decides on 590×1000. Setting `drawingScaleCosine` to 1e-7 must clamp `pixelsPerUnit` at 0.05. Tick steps and spans should still follow the semi-major axis.